The dialog tests cannot press the small up and down arrows next to a spin field, such as the controller address on the programming dialog. So nothing checks that clicking those arrows really changes the number the way a technician would expect. The test driver should be able to click the upper or lower arrow of a given field's spinner. Then a test can assert the value that results.

The driver can click buttons, type into edits, and pick combo box items, but it has no way to reach an up-down control. The test only holds the edit's HWND (edAddress), and the spinner is a separate msctls_updown32 sibling attached as that edit's buddy. My plan is to take the edit, enumerate the children of its parent, and pick the up-down whose UDM_GETBUDDY returns that edit. That means commctrl.h has to be included. I would rather match by buddy than by position or control ID, because the form probably assigns IDs per control in blocks, and a buddy lookup does not depend on that layout. If no spinner is found, the call just returns; a missing spinner will show up as a wrong value in the assertion.

To press an arrow I send WM_LBUTTONDOWN and then WM_LBUTTONUP to the up-down's client area. The point is at mid-width, a quarter of the height down for the up arrow and three quarters down for the down arrow, which assumes a vertical spinner. Sending UDM_SETPOS instead would skip the control's own notification path, and that path is exactly what I want to exercise. The header also needs a declaration for the new method. In the reopen step of the programming dialog test, up, up, down should take the address from "1" to "2".